Avatars in a shared home show a floating label only while a chat line is up. Once the line times out, the label fades out and nobody can tell who is who. Named avatars should keep their name shown above the head between chat lines. A chat line should still replace the name for its time and then give way to the name again. Renaming should take effect without cutting off a line that is showing.

Labels also misbehave near the edges. A head behind the camera puts a mirrored label on screen. The own avatar's label, seen from behind, can sit at the very top of the picture, under the title bar.

Today PlayerLabel only knows Show and Step. Show sets the markup and a time. Step counts the time down, then sets fadingOut, fades alpha and clears shown. Nothing brings the label back, so an avatar with a name ends up with no label once its last line is gone.

I want a second markup the label falls back to. I'll add a `rest` string and a `resting` flag. SetRest stores the markup. If a line is showing (shown, not resting, not fading), it leaves that line alone so a rename mid-line doesn't cut it off. Otherwise it switches to the rest markup at once. An empty rest while resting starts the fade-out, just as an unnamed label ends. In Step, a resting label has no countdown. Wherever fadingOut would begin and a rest exists, I go back to the rest markup instead of fading, so the label never hides. Show clears `resting`. The rest markup needs a name-only variant of LabelMarkup, and CRVPlayer::SetName should call SetRest with it, or with nothing for an empty name.

I'm also adding placement fields here. `inView` comes from the projected z against the viewport's range, and the view skips drawing when it is false. The top is clamped to a margin below the viewport's top edge rather than left wherever the projection puts it. The test should pin down that the name is visible from the start, that a rename during a line keeps the line, and that after the line ends the label shows the new name at full alpha. Clearing the rest should then hide it.